The test helper that wraps a file system so a test can step in mid-operation is too limited. It only wraps the in-memory file system. It only gets a say when an entry is examined or removed. It can watch and mutate, but it cannot make a step fail. That leaves no way to test how scanning and deletion handle a folder that cannot be opened, or an examine or remove that returns an error. I want the helper to wrap any file system, to also see folders being opened, and to be able to inject an error at each of those points.

Today HookedFileSystem holds a reference to cleaner::MemoryFileSystem and forwards everything to it. Before examine and removeEntry it bumps a counter and calls a void hook with Operation::Examine or Operation::Remove and the entry name. openFolder and openSubFolder pass straight through with no hook. So a test can request a stop, block a thread, or add entries to the memory tree at a chosen moment. It can never make the call itself fail, and it cannot react when a folder is opened.

I'll make the hook return a std::error_code. Every hooked method assigns that into its ec out-parameter. If the result is non-empty, the method returns right away without touching the inner file system: -1 for the two open calls, a default EntryStatus for examine, and nothing for removeEntry. That matches how a real failure would surface through the same ec, so the code under test can't tell the difference. I'd rather not add a separate "fail on name X" setting. One callback that can observe, mutate, delay or fail keeps every scenario in the test body.

I'll add Operation::Open. For openFolder the hook gets the full path, and for openSubFolder the bare name. The hook's comment should say so, since a test matching on names needs to know. I'll widen the inner member and the constructor parameter to cleaner::FileSystem&, which lets the helper sit on top of the real file system or another wrapper too. The counters stay where they are: examined and removed are still bumped before the hook runs, so a failed step still counts. Existing hooks that key off fs.examined keep their numbering, but they now also fire on Open. The scan-cancel tests must check for Operation::Examine, or an Open call could land on the same count.

Every existing lambda has to return std::error_code{}. That covers the Removal fixture's no-op hook, the racing hook in the removal test, and the two ScanCancel hooks, and probably other users still need a look. New tests should pin down three things. A failed Open on a subfolder gets reported and does not stop the rest of the scan. A failed examine leaves that entry out rather than guessing. A failed remove keeps the entry and records the error in the deletion log. With the inner file system untouched on failure, those tests can also check the memory tree still holds the entry.